The FIFO test for writing a page file in place is racy. Its reader thread opens the pipe at some unpredictable moment relative to the save. That does not match how a real program reading a pipe behaves. The test should also fail or hang depending on timing. It should instead reliably check that the content arrives through the pipe.

Right now writesIntoAFifoInPlace creates the FIFO and then starts a std::thread. That thread opens the FIFO with QFile in read-only mode and calls readAll. The call to writePageFile runs alongside it. Whether the reader has opened the pipe before the writer touches it is down to scheduling. The writer could therefore find no reader, block, or take some other path. The realistic case is a consumer that is already attached before the save starts, and that is what I want the test to fix in place.

So I open the read end on the test thread before the save. I open it with O_NONBLOCK, so the open does not wait for a writer. I then clear the flags with fcntl(F_SETFL, 0), so later reads block normally. The thread only loops on ::read until end of file, appends what it gets to received, and closes the descriptor. This needs fcntl.h. The test should still pin down that writePageFile succeeds and that received holds exactly the bytes written.